A new browser pane shows nothing until the program first asks it to go to the blank page. Only then does the web engine begin starting its renderer, so the first page appears late. A new pane should start loading its blank page as soon as it is created, so the engine warms up while the program is still setting up. A later request for the blank page, made before anything is written, should not throw that load away and start over. Once content has been written, going to the blank page must still reload it.

Today the QtBrowser constructor connects loadFinished and titleChanged and shows the view, but it loads nothing. The first navigateBlank call, which clears queued_ and pendingWrite_ and sets loading_, is what starts the engine. I want the constructor to call navigateBlank itself. The program will probably call navigateBlank again right afterwards, and that second call would restart a load that is already under way. So I'll add a fresh_ flag. navigateBlank returns early when fresh_ is set, and otherwise sets it and loads. openDocument, writeln and setBodyInnerHtml each clear it, so any content change makes the next navigateBlank reload properly. Comparing URLs or looking at loading_ would not work, because loading_ also covers a load that follows earlier writes.

Edge case: a navigateBlank after writes must still reload, even if the writes are still queued. Clearing fresh_ at the start of each writing method covers that. The header needs the member and a note about the early load. The tests should pin down two things. First, a new pane, with nothing else done, reports exactly one title, "about:blank". Second, after writing a page that sets the title to Node7, navigateBlank brings the title back to "about:blank".